Writing settings over an RTU connection asks for the commissioning password, but a password typed in that turns out wrong is kept, so later writes fail again without asking. The password prompt also has no test coverage: the device test gives the password up front for every transport. Separately, the panel-mode "read selected" and "write selected" buttons do nothing when clicked, and copy and compare are enabled although their screens do not exist yet. A wrong password should be asked for again, and the prompt should be tested.

In TFormKelvanto::WriteSettings the window asks with an input dialog when the device has a commissioning password row and plain->CommissioningPassword is empty. Whatever is entered stays in the frame, even when WriteParameters then fails, so a typo is never corrected. I will track whether this write prompted and clear the password only in that case when the write fails. A password given beforehand by the caller is left alone, because the user never typed it here. In the same pass I connect BtnReadSelected and BtnWriteSelected to ReadSettings and WriteSettings. EnableDeviceActions will then enable only those two, leaving copy and compare off.

The device test sets Frame()->CommissioningPassword to "123" before every WriteSettings, so the prompt path is never run. I will set it only when the test is not serial. Over TCP it keeps being given up front, and over RTU the window has to ask. The prompt is modal and blocks the call, so I reuse the existing timer handler that already answers TWriteMainSwitchDlg. It checks QApplication::activeModalWidget() for a QInputDialog, fills in "123", accepts it and counts the prompt in a new FPasswordPrompts member. It checks for the input dialog first, and both checks run on each timeout.

The test should then expect exactly one prompt over serial and none over TCP. It should also keep checking that no message boxes appear and that the last-sync label reports success. Checking that a wrong typed password is asked for again would need the simulator to reject one, and I still need to look at whether it can.